The modal-dialog tests are noisier than they need to be. Every dialog test repeats the same block of includes for gtest and the shared support headers. The Find dialog test hides branching and early returns inside its modal callback, so the table no longer says plainly what each row presses. The Settings test flips the detect-coding setting back and forth around opening a book. I want these tests to read as short, flat tables of keys and expected results, with the shared setup coming from the common modal-driver header, and no change in what they cover.

The Find dialog test's WhenModal lambda checks the proposal and the Find button's enabled state. It then returns early when there are no keys, presses the keys, and returns again if Find is enabled or the script contains Esc. Otherwise it asserts the dialog is still visible and presses Esc itself. That hidden extra Esc is what makes the disabled-Find rows finish. I move it into the script: those three rows become "Return txtFind:Esc" or "Num+Enter txtFind:Esc", and a comment notes that Enter does nothing. The callback shrinks to pressing the keys, or closing the dialog when there are none. I also add a comment on the tab row that only the blank counts as empty. Rows whose script already ends the dialog stay as they are. The trade-off is that the explicit "still visible" assertion goes away. The test then leans on found being false and the text staying unchanged, so I should check that this still catches Enter wrongly closing the dialog.

For includes, I drop gtest and the support headers from each test and include them once in ModalDriver.h: QtDialogPrompts, Settings, FakePrompts, TestSupport and frmMain. The gtest header presumably comes through TestSupport, which still needs a look. The Recent test can capture the script with an init-capture instead of a separate local.

In the Settings test, I build the KOI8-R line with QByteArray repeated and leave DetectCoding at "0" after opening. Toggling chkDetect therefore stores "1", and that row's expectation changes to match.